Ticking lines in a sheet's detail list only updates the live totals if the window wires every sheet's tick signal to the view commands itself. The tests have to repeat that wiring too. The commands also read a "statements tab shown" flag that lives on the workspace. Ticks on any sheet should recount on their own, including sheets created later. Whether the statements tab shows should be view state that the window tells the commands.

Today ViewCommands is a plain class holding a Workspace reference. ListView1ItemChecked recounts only when the sheet is the active one and m_ws.viewTabShown is true. Someone outside has to connect each ReportList::tickChanged to it: the window does, and the test's watchTicks duplicates that for sheet 1 and for every Workspace::sheetCreated. If the caller forgets that wiring, the totals go stale. I'll make ViewCommands a QObject. Its constructor follows the ticks of every page from 1 to pageCount() and connects sheetCreated to followTicks, so connections die with the commands object.

The visibility flag moves into the class, defaulting to true, and gets a setter that the window calls on tab changes. The workspace shouldn't carry UI state. The header includes DisplayOptions.h because chooseBackground takes a member pointer into DisplayOptions. The test should drop its own wiring and still pin down two things. Ticks on a sheet created after construction recount. A list that is off screen, or not shown because setStatementsShown(false) was called, keeps its previous totals text.